At start-up the card pictures still cost time before the window appears. Only the faces wait until a card of their suit is drawn. Loading the pictures always decodes every empty-pile mark, the back, and the shadow and stock-edge strips, even when the first screen shows no cards or only a few marks. Every card picture should be decoded only when something first draws it, and a reload after a size, card set, back or scale change should make pictures drawn earlier again. The start-up preload worker should still be able to have the pictures ready before the window needs them.

Today LoadCardPictures fills marks_ eagerly, one Scaled call per mark in kMarkLoadOrder. It calls LoadCardBack, which decodes the back into back_ straight away. It also fills shadows_ and borders_ through Keyed for forms 1 and 2. Only the faces are lazy: faces_ and facesCut_ are mutable, and CutFaces runs when Face or FaceOfCard first asks for a suit. Back, Mark, Shadow and Border are plain inline accessors over already-made images. So every load pays for all the marks, the strips and the back, whatever the table later shows.

I want these pictures to follow the faces' model. Each becomes a small record holding the image and a "made" flag. A static helper, Made, fills the record the first time from a callable and returns the cached image afterwards. I use a flag rather than testing image.isNull(), because a picture missing from the library comes back empty. With a null test, that picture would be decoded again on every draw, and the strips are drawn often. The accessors stay const, as the drawing code expects, so the records become mutable, the same as faces_ already is. Back, Mark, Shadow and Border move out of line. Each passes a lambda that holds the old decode logic. Shadow and Border first fold the form to 1 or 2, preserving the old form == 2 ? 1 : 0 indexing.

The back needs one extra piece of state. LoadCardBack used to read Back_Card and decode at once. Now it only stores the three-digit number in a new backNumber_ and forgets back_. MakeBack does the work later from backNumber_, letter_, width_, height_ and scale_. It keeps the medium case: for backs other than kOwnMediumBack, the big "DB" back is scaled into the medium card with settled corners. Otherwise it uses CardPicture of "D" plus the letter plus the number. Because the picture is made later, it must depend only on members recorded at load time, never on the settings object. That way, a preference changed after the load but before the first draw cannot leak in. LoadCardPictures therefore resets marks_, shadows_ and borders_ to empty records and lets LoadCardBack reset the back. It then records cardSet_ and clears faces_ as before.

Start-up must not lose what the preload gave it. The worker in PicturePreload used to benefit from the eager decode. So I am adding DecodeAhead, which forces the marks, the back and the strips to be made now, meant for a worker while the window is being built. I am also adding OpenFinerSources, which forwards to a new ResourceLibrary::OpenFinerPictures. That lets the worker pay for opening and checking the finer file, which reads the whole file, off the main thread. This matters more now that the preload's LastPictureScale reports "no stored scale" as none instead of 1. The preload code has to use both calls. The object must be handed over only after the worker finishes, because the lazy records have no locking. That ordering still needs a look in PicturePreload.

The header comment changes too. It should say that every picture is decoded on first request, that an empty table decodes only the marks it shows, and that DecodeAhead is the exception. It should also say the library must outlive the pictures.

The existing test for faces cut after a preference change should widen to cover all pictures. After ApplyCardSize, with the size changed to M in the settings but not yet loaded, the waste mark, the back (71×96) and shadow 1 must still be the big ones. After the next ApplyCardSize, the waste mark must match WM_WASTE and the back must be 59×80, even though those pictures were drawn before. After SetScale(2.0) and a reload, the back and the waste mark must come out at 118×160.